When another program asks the running instance to show a position and gives up waiting before the answer comes, the running instance can crash. In 3D the move to a position takes a while, and the view keeps the event loop turning meanwhile. If the client leaves during that time, its connection can be torn down while the request is still being carried out. A client that leaves early should only lose its answer. Its request should still be carried out, the program should keep running, and the next request should be answered normally. Close requests should behave the same way.

Today `OnReadyRead` does everything inside the socket's own `readyRead` signal. It puts the buffered bytes together and checks the request type, then calls the close or position handler synchronously. Afterwards it writes the one-byte answer, flushes and disconnects, all through the raw `QLocalSocket*`. `OnNewConnection` connects `disconnected` to `deleteLater`. That is fine as long as a handler returns quickly. A move of the 3D view does not return quickly: it shows its frames from event loops of its own. If the client disconnects during the move, `disconnected` fires inside that nested loop, and the deferred delete can probably run there as well. When the handler returns, `OnReadyRead` writes to a socket that may already be gone, and its signal emission is still on the stack underneath.

Guarding the pointer alone would not be enough, because the deletion would still happen under the socket's own signal. So once a request is whole, I stop working inside the signal. I post the work to the event loop with a queued `invokeMethod`, capturing a `QPointer<QLocalSocket>` and a copy of the request bytes. The queued call, `Answer`, runs `CarryOut` and then checks the client. If the pointer is null, or the socket is no longer in `ConnectedState`, nothing is written, but the request has still been acted on. Otherwise it writes, flushes and disconnects as before. `CarryOut` becomes a pure mapping from the request to an answer, with no socket in it: Close still sets `m_closing` once and answers alike after that, Position calls `m_onPosition`, and anything else is Refused.

The split needs care. The partial-position check must stay in `OnReadyRead`. A Position request shorter than `kPositionRequestSize` keeps its bytes in the socket property and returns, and only a whole request clears the property and gets posted. Once a request is posted, I disconnect `readyRead` from this object for that socket. That makes the rule one request per connection: trailing bytes cannot start a second handler while the first is still queued or running. An empty read still returns early. The header needs `QPointer` and `QByteArray` plus the two new private declarations. I also want a comment at the `deleteLater` connection saying a client may leave at any time.

For tests, the unit test server's handlers should be able to hold a request. The handler spins a `QEventLoop` until no child `QLocalSocket` of the instance is connected, with a time limit, which mimics the 3D move. The tests then check three things. A client that sends a position and leaves while it is held does not bring the instance down, and the position is still recorded. The same holds for a close the instance refuses. A following request still gets its answer.

A test of the 3D view itself should pin the real case: in 3D, a client sends a position and leaves during the move. The view should end up where it was asked to go, and the next request should still be answered.